GitLab listings and cached projects currently hold every field the API returns, even though entries read only a few of them. On long runs or busy accounts this wastes memory. The client should retain only the fields that entries actually read, and results should be unchanged.

Today `Client::paginate` moves every item of every page into `listing.items` whole. `Client::project` caches the full parsed project for the rest of the run, although entries only read `path_with_namespace` and `web_url` from it. Events carry many more members than the entry builders use. Because these values live as long as the listing or the per-run cache, the unused members are the cost I want to cut.

I'd rather trim each item as its page is read than filter after the listing is built. That way a full listing of fat items never exists. So `paginate` takes an optional per-item function, a plain function pointer defaulting to null, and a null pointer keeps the current behaviour. It is applied to each moved item. `project` wraps its parse in `picked_members` with the two keys. Failures still yield an empty object, and a missing key is simply absent. Non-objects pass through `picked_members` unchanged. The project test should show that `id` is dropped and the two kept keys survive. The callers that fetch events probably need to pass `event_essentials`, and that still needs a look.